Converting a whole folder with gentext or genbin handles one file at a time, and genbin does not accept the "--jobs N" option that gentext takes for a single file. Folder runs over many files are slow. Both commands should convert a folder's files several at once under "--jobs N". Output should stay in scan order and the summary line unchanged.

Today RunFolderConversion takes the conversion kind, the lossless flag, the folder, the optional output folder and the exe folder. It walks the scanned files one after another and prints each result as it goes. The "--jobs" option is described as gentext's alone, and genbin's single-file path still loads VLM.tl and the builtin type map itself. To run files in parallel, I need a thread count in the folder entry point, so I add an unsigned jobs parameter ahead of the folder argument and widen the kJobsOption comment to cover genbin.

Inside, each file's conversion keeps its lines until every earlier file has printed, so the output reads the same as a serial run. The shared setup is loaded once instead of per file. Jobs are probably capped at half of platform::kMaxTemporaryFiles, because each conversion may hold a temporary file. Every caller of RunFolderConversion and the "--jobs" parsing for genbin still need a look. A test should check that output order and the summary are the same for jobs 1 and jobs greater than 1, and that one failed file still lets the others convert and leaves a failure status.